On the instructions page, a game with more than twelve lines of instructions scrolls with Up and Down, but nothing tells the player that more text lies below the window. Players may miss the rest. A localized hint should appear under the window, and only while lines remain below.

Today the page shows up to twenty instruction lines from the language's string table. When there are more than twelve, only twelve rows are shown, VisibleLine maps each row through ScrollTop, and Up and Down move the window. Nothing in Draw marks that the text continues. I'll add a small query on the page, MoreSign. It returns the "SMoreBelow" string when LongCount is nonzero and ScrollTop plus kShortLineCount is still below LongCount, and an empty string otherwise. Draw prints that sign in the normal font just under the last row, at a small offset. Keeping the condition in its own method lets a test check it directly instead of inspecting drawing calls.

For edge cases, twelve lines or fewer should show no sign. With thirteen lines the sign shows at the top and goes away after one Down. With twenty lines it stays through seven Downs and disappears at eight. Pressing Down again past the end must not bring it back. The test should check all of these and also call Draw, so the drawing path runs too.